The source files do not match the project's clang-format style. Statements are wrapped or joined inconsistently with what the formatter produces for the configured column limit. Reformatting the tree is wanted so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In RunAll the early return after the make and project RunCase calls sits on its own line under the if. The configured column limit allows that short statement on the same line as its condition. The same thing happens elsewhere. Some expressions split across lines now fit on one. Some long ones get broken at a different point, for example inside a ternary or at the first argument of a call. This is purely mechanical, so I apply clang-format everywhere rather than hand-editing individual spots. Hand edits would drift from what the tool produces.

Behaviour stays the same. The early return to 1 still fires when either case fails, and the exported and opened values are computed as before. I don't add a test. The useful guard is a format check in the build that fails on any file the formatter would change. It probably still needs wiring up.